The test that takes PCIe DLL access to ready fills only one config-space byte, at offset 0x10. A short config-space read that left zeros past the first 64 bytes would go unnoticed. The test should catch that, so the full config space is proven to be read.

Today ReachesReadyThenReleasesInOrder sets lib.configSpace[0x10] to 0xAB and leaves every other byte at its default. If the default is zero, probably, a read that copied only the first 64 bytes would look the same as a full read past that point. The test could not tell a truncated ReadWriteConfigSpace transfer from a correct one. To fix this I fill every byte from 0x40 to the end of configSpace with a value that changes with the offset, i ^ 0xA5, cast to unsigned char. I avoid a single constant so that a misplaced or shifted copy also shows up.

The 0x10 byte and the expected call order stay the same. The fill starts at 0x40, so the 0x10 assignment still holds. I still need to check that whatever compares the config space later covers the whole buffer and not only the header, or the fill catches nothing.